Several sources no longer match the project's formatter. Includes are out of order, with platform headers ahead of library and engine ones, and <QSpinBox> is misplaced. Some statements are wrapped narrower than the column limit allows, while others run past it. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the affected files (the modules, name, options, launch and results dialogs among them) to be exactly what the formatter produces, with no change in behaviour or user-visible text.

Right now this file lists "platform/dialogs.h", "platform/okcancel.h" and "platform/platform.h" before the "library/..." headers. Those headers probably moved into a platform directory without the list being re-sorted. Several calls are also wrapped for a narrower width than the configured one: the MakeOkCancel call, the ShowMessage for an unreadable Module library, and the Recognisable/MergeOntoCurrent condition in BitBtn7Click. The same pattern shows up in the name, options and launch sources. The results source goes the other way, with lines such as the SportScoring::Choice initialiser running past the limit. The cause is the same everywhere: the sources drifted from the formatter's output.

I will run the formatter over the whole tree rather than hand-fix the spots I happen to notice. Hand edits would drift again, and only the tool's own output stays stable on the next run. Reordering includes is not purely cosmetic. A header that quietly relied on something included before it could stop compiling once it moves down the list, so I need a full build to prove each header still stands on its own.

The wrapped tr() and QCoreApplication::translate strings need care. They are adjacent string literals, so re-wrapping changes only the whitespace around them. The concatenated source text stays identical, which means existing translations still match, and the "Launch" context is unchanged. There should be no logic change anywhere; conditions such as `!m_copy->Recognisable() || !ModuleEdit::MergeOntoCurrent(...)` keep the same operands and order. To verify, the project must build, the existing tests must pass unchanged, and a second formatter run over the tree must report nothing left to change.